The thirteen interface languages are described in several places that must agree: a hand-written table of records in the core, two fixed code lists (picker order and content build order) in its header, a separate list in the content compiler, and a JSON copy used by the interface, guarded only by a test that compares them. Adding or fixing a language means editing all of them. I want the registry held as data in one place, shared by the interface, the core and the content compiler, so these copies can no longer drift apart.

Today `build_records()` returns a vector of `LanguageRecord` built from string literals: `std::string_view` fields, shared `kLatinModes` and `kChineseModes` vectors, and a shared `kInternationalLatinFonts` stylesheet. The header holds `kLanguageCodes` and `kContentBuildOrder` as constexpr arrays, and `is_language_code` searches the first one. Hand-written `to_json` overloads map each record to the interface's field names, and `register_language_commands` builds schemas for it field by field. The interface keeps its own JSON registry, and a test reads that file and compares it with the core. The content compiler has a fourth copy of the build order. The root problem is that the data lives in code in several places.

My plan is to embed the shared JSON registry in the program and decode it. I'll declare an external `kLanguageRegistryJson` and add a private `RegistryFile` holding `contentBuildOrder` and `languages`. `registry()` parses and decodes it once into a function-local static. Because a broken embedded registry is a build fault and not a runtime condition, a failed decode throws `std::runtime_error` with the decoder's message, and the registry tests will hit it first. I'll make the record types own `std::string` and describe themselves with `LOMARU_RECORD`. I'll regroup the nested pieces to match the JSON: `features.chinese_phonetics`, and `thai_text_display` with its `modes` (limited to the four known values) and `labels`. That shape makes the hand-written `to_json` and the hand-built schemas redundant. Generating both from the declared records is better than keeping them in step with the data by hand, which is the same kind of drift I'm removing.

The constexpr arrays are replaced by accessors. `language_codes()` is derived once from the records in registry order, and `content_build_order()` reads the file's own list. `is_language_code` goes through `language_codes()`. `language_summary` now copies `std::string` fields directly. The content compiler's `content_languages()` becomes a declaration backed by the same registry compiled into it, and its definition still needs to be wired there. The language commands, `forward_language_changes` and the JSON conversions leave this file. The header drops its command registry and event hub includes, and the test now includes a frame module header, so those probably move there. I still need to confirm every caller of the removed arrays and `to_json` overloads is updated.

I'm also reworking `set_selected`. At present it holds a `change_order_` lock across both settings writes, so concurrent selections are written one at a time, in order. Instead, after updating `code_` and the revision under `mutex_`, I write the code, then check under the lock whether `code_` still equals what I wrote. If another caller changed it meanwhile, I write the newer value again. The kept choice therefore ends up as the latest one without holding a lock across storage. The returned status is the one from the last write attempt.

The listener is still called outside the lock, and notices may now arrive out of order, so pages should order them by revision. The selection still holds for the run even when the write fails, and the error is still returned.

Tests should pin down the following. There are thirteen records. Record codes match `language_codes()` in order. The build order holds the same set, with ru-RU at index 9 of the build order and zh-CN at index 9 of the picker order. Only zh-TW has Chinese phonetics and four modes. Each record carries a body class exactly when it carries a stylesheet. Labels such as zh-TW's hanzi label and English's thai label decode correctly. The comparison test against the interface copy goes away, because there is now only one copy.